The candidate and anagram helpers used by the word-lookup dialog all take the whole document object, even though they only read the search settings: the word file, the extra index files, and the acceptability rules. That ties plain lookup logic to the document class. The command-line tool and the tests have to build a full document just to set a word file. These helpers should work from the puzzle's data alone. The results, messages and list-number checks should stay exactly as they are, so the lookups are easier to reuse and test outside the document.

Today FillCandidates, FilterCandidates and CheckListNumber each take a const CRooster2Doc&. Of it they read only m_wordFile and whatever WordListSetName, FindCandidates, FindAnagrams and IsAcceptableWord need further down. The document already holds a puzzle member, and the search settings live under puzzle.search (wordFile, maxCandidates). So the document is just a carrier for data that sits one level lower. I'm narrowing the parameter to const Puzzle& and reading puzzle.search.wordFile where m_wordFile was used.

I could keep the document parameter and reach into doc.puzzle inside each function. That would leave the header's forward declaration of CRooster2Doc in place, and callers would still need a document. Passing the Puzzle itself lets the header forward-declare Puzzle instead. The lower-level FindCandidates, FindAnagrams, WordListSetName and IsAcceptableWord move to the same parameter, so the whole chain agrees. WordListSetName and IsAcceptableWord also need their signatures checked, probably in their own files.

Behaviour must not move. The empty-wordFile test still gates the lookup in FillCandidates and still drives the CandidateLabel flag. The SHORTEST_LOOKUP length check stays. The error texts "Fout bij bepaling kandidaten" and "Fout bij bepaling anagrammen" stay as they are. FilterCandidates still returns nullopt when the list number names no set or the letters are empty. CheckListNumber still returns the "Index incorrect" message only when WordListSetName fails. The edge case to watch is that the list-number check now resolves the extra files from the puzzle, so those have to live under Puzzle as well. That needs a look where m_extraFiles is set today.

Callers change too. The command-line runners pass doc.puzzle, set puzzle.search.wordFile and read puzzle.search.maxCandidates. The spelling report takes the puzzle. The dialog code calling these helpers needs the same edit. The existing lookup tests should keep passing once they pass doc.puzzle. They pin down the counts for "K AS" with and without a maximum, -1 for an unknown list number, and the length-based file choice. A test building a bare Puzzle without any document would confirm the new independence.